The row-set type is now housed among the minimizer's internals, next to the cover solver, even though it describes rows of a logic function rather than anything about covering. It should move into the logic layer, alongside the function and cube types, so other logic code can use it without depending on the minimizer. The covering solver and its LP relaxation should keep working unchanged.

This header declares solveCoveringLp, which takes the open rows as a RowSet and each candidate's reach as a vector of RowSet, and it includes minimizer/row_set.h for that type. With RowSet moving into the logic namespace under logic/row_set.h, the include has to point at the new header. The unqualified RowSet no longer resolves inside namespace qm, so the declaration has to spell logic::RowSet. I qualify it explicitly rather than adding a using-declaration, because a using in a header would leak into every file that includes it. The source files can keep short names with their own file-scope using logic::RowSet.

The signature, default argument and behaviour stay the same; only the spelling of the type changes. The other headers that mention RowSet need the same qualification: the node, the bounds, the settled state and the cover problem. Cube and Function move to logic too. A build of every target, plus the existing solver tests staying green, should be enough to confirm the move.